The trailing comments in the MainPanel header do not line up consistently. Some use two spaces before the slashes and others sit one column too far right. The file should follow the project's usual alignment, so that reading the header is easy and formatting checks or reformatting runs produce no spurious churn.

The constants block in MainPanel has trailing comments on maxHistoryRead, curveDotEntries and overCeilingTicks. Those comments are padded one column wider than the single space that follows the longest declaration, and overCeilingTicks carries two spaces where it needs one. The same problem shows on overHoldTicks: its comment starts one column right of the aboutWindow comment directly above. This probably comes from hand alignment that drifted when a name or value changed length. I trim the padding so each group aligns one space past its longest statement, which is what an automatic formatter with trailing-comment alignment would produce.

This is whitespace only. No declaration, value or comment text changes, so behaviour, layout and timing stay the same. There is nothing to test beyond a clean build and a formatter check that reports no differences. Other headers may have the same drift and still need a look, but I leave them alone unless the formatter flags them.